When a program or verify runs sector by sector, the progress bar starts over for each enabled sector. The run's event stream does not say this, so anything reading the events sees the percent reach 100 once per sector and cannot tell which sector is in progress. Each sector's progress should be reported under that sector, so the gang view and other readers can name it ("Sector Select=12") and reset its bar correctly.

Right now RunRecorder emits a "phase" event only on CommandStarted and when TextShown sees new text. BarMoved drops repeated positions and emits progress events. Nothing tells a reader that the bar has started over for a new sector, so the same phase climbs to 100% several times. ProgressDialog is getting a sector() accessor, which is -1 outside sector mode, and the gang view's ApplyEvent is going to read a "sector" field from phase events. So in BarMoved I compare model.sector() with a cached sector_. When they differ I store the new value. If it is a real sector (0 or more), I reset lastPosition_ and emit a phase event that carries the sector. That event also clears done and total on the reader's side.

Every progress event made while a sector is active also gets a "sector" field. When sector_ drops back to -1 I emit nothing extra, because leaving sector mode comes through SetStyle or SetRange, and those usually arrive with new text and a phase event of their own. CommandStarted and TextShown must reset sector_ to -1. Otherwise the same sector number under a new phase would never be announced again. Tests should check two things: a sector change sends a phase event with the sector even when the position repeats, and progress events carry the sector while it is active.